Holding the program or the window manager in the UI test harness sends SIGSTOP and returns at once. Until the process has actually stopped, it can still read input, so a test that holds the program and then sends input can race. Holding should return only once the process has really stopped. The display should also not leave the window manager stopped when it is torn down.

At present `Program::Hold` and `Display::HoldWindowManager` only call `kill` with SIGSTOP or SIGCONT. The signal is asynchronous, so the caller returns before every thread of the target has stopped. In the meantime a request or click can still be taken up, and tests that depend on "input given meanwhile waits for it" become flaky. The fix is to wait after SIGSTOP. `waitpid` with WUNTRACED reports the child once the stop has taken effect, which means all its threads are stopped. I use it rather than sleeping or polling /proc, because the kernel tells us exactly when it happens. The edge case is that the program dies instead of stopping. In that case `waitpid` reaps it, and I must record `ended_` from that status (a negative signal number for a signal, or the exit code), or the exit status would be lost. For the window manager the status doesn't matter.

Releasing the process still only needs SIGCONT. In the `Display` destructor I resume the window manager before sending SIGTERM, because otherwise SIGTERM stays pending while the process is stopped and `EndProcess` may wait on it. The header comment on `Hold` should say that it returns only once the process has stopped. Tests should cover that input sent while the program is held is handled only after release.